When a queued alert answer is meant for a later yes/no question, an OK-only error alert that pops up first takes that answer. The question then gets the wrong answer or none. An OK-only alert should leave the queue alone unless the next queued answer is its own OK.

Today DGAlert skips the queue for an OK-only alert unless FrontActionIsFor(Target::Alert, 0) holds. That check only asks whether the front action is an alert answer. It ignores which button. So in a test that queues an answer of 2 for a later Yes/No question, an error alert shown earlier still consumes that answer. The error returns its OK regardless, and the question then finds the queue empty. A single-button alert can only mean button 1 in the queue. Any other number is aimed at a question still to come.

I'll replace the helper with one that checks both that the front action is for the alert and that its number equals a given button. I'll call it FrontAlertAnswerIs(1) from the onlyOK branch. I'm not keeping a generic front-target check plus a second number test in the caller. Nothing else uses the generic form, and a single question reads more clearly. I'll update the declaration and its comment to match.

A test should pin three things. A queued dialog click and an answer of 2 both survive an error alert. The question still gets 2. A queued 1 right before a 2 is taken by the error, leaving one pending action.